Every node keeps the full action configuration inline: the maintenance schedule, all notification entries with their recipient lists, both run-program settings and the restart settings. This holds even when a node leaves all of them at their defaults, which most nodes do. Large trees therefore spend a lot of memory on empty defaults. Default action parts should cost nothing per node. Packing, storing, copying and comparing configurations must behave exactly as they do now.

Today CSnNodeCfgAction holds Maintenance, the Notify array, RunOnFailure, RunOnSuccess and Restart as plain members. Each one carries CQvcString fields such as Recipients, Executable, Script, Services, Computer and Credentials, so every node pays for all of them. I want these parts held only when a node actually sets something. Reads through `->` should fall back to defaults, and writes should go through an `Edit()` call, with `Edit(k)` for a single notification entry. The project already has this pattern in `Srvc.State.Edit()`, so I'll follow it rather than build a separate lazy-allocation scheme. Callers must not touch the storage directly.

The edge cases sit in the copy and compare paths. A copy must not share writes with its source. This packing test pins that down: it copies `full`, edits `changed` through `Restart.Edit()`, and still expects the two packed forms to differ. Packing a default config must still give an empty string. Round-trips must keep every field, including one that takes a two-byte length. Beyond this test, every direct write now needs `Edit()`: the store's fill helper and the node equality tests, while the record encoder only reads, through `->`. The encoder's `ForEachFullText` should probably take the parts separately, because it can no longer reach into `cfg.Action`. A store test should also check that reading a node leaves its default parts absent.